When a GIF is written to a stream output, the stream can receive a single write larger than 64 KiB, because the byte sink only drains after its buffer has already passed the chunk size. Callers that hand writes to a socket or a fixed-size buffer need each write capped at 64 KiB, apart from one oversized block that cannot be split. Any exception the stream throws must still reach the caller of WriteGIF.

TByteSink appends first and drains afterwards, once the buffer holds at least chunkSize_ bytes. For the single-byte Put this yields pieces of exactly chunkSize_. The bulk Put(data, count), however, can add count bytes to a buffer that is just short of the limit, so a drained piece can reach chunkSize_ - 1 + count. The reserve of chunkSize_ + 256 is probably there to absorb that overshoot. I want to invert the order: drain before appending whenever the new bytes would push the buffer past chunkSize_, and for the single byte, drain when the buffer is already full. Then every piece stays within chunkSize_. A single Put bigger than the chunk is the one exception; it still goes out whole on the next drain, and I would rather document that than split caller data inside the sink. With no overshoot, the reserve can shrink to chunkSize_. A chunk size of 0 still maps to 1.

In the LZW tests, the Encode helper no longer needs a chunk-size parameter. I will fix it at 100 bytes so the sink's piecing is exercised on every encode. I will drop the test that compared encodings across chunk sizes, because byte equality is now checked at the writer level. There, a recording output confirms that the 700×500 image arrives in more than three pieces, each at most 65536 bytes. It also confirms the bytes match a whole-memory write, and that an exception thrown on the third write propagates after exactly two writes were recorded. The full-sub-block check goes with the removed test, and whether it is still covered elsewhere needs a look.